Synchronizing folders only works when both sides are local disk folders, because the sync run always goes through the local filesystem. I want a sync plan to be runnable against other kinds of folder sides too, such as remote ones, while existing local callers keep working unchanged.

Today runSyncPlan takes the host, the plan, the delete way and an optional journal. It builds SyncSides from the plan alone, so every copy, delete and stat it does is tied to the local filesystem. To run against another backend, the caller has to be able to hand in what each side is. I'll add an overload that takes FolderSide references for the source and destination and passes their addresses into SyncSides. The existing signature stays and becomes a thin wrapper: it makes two LocalSide objects on the stack and forwards to the new overload. That way no current caller needs touching. I prefer this to a defaulted pointer parameter, because the references can't be null. They only need to live for the duration of the call, and here they do.

SyncSides' constructor probably has to change to accept and store the two side pointers. Its filesystem operations then need to route through them, which still needs a look. LocalSide needs the fs/local_side.h include. A test should run the same plan through a fake FolderSide and check that the outcomes match what the local path gives. It should also confirm the old overload behaves exactly as before.